The compiler's test helpers carry duplicated machinery. They have their own scratch-folder class, separate from the one the rest of the tests use. They also have three zip writers that differ only slightly: a pair-based one, an entry-based one and an in-memory one. Each repeats the same add-and-close loop with its own error handling, and read_zip returns a different entry shape than the writers take. I want one scratch folder for all tests, one way to write a zip whether to disk or to memory, and one entry type for both reading and writing. That way, tests and fixture generators stop choosing between near-identical helpers.

Today this header defines its own TempDir. It calls mkdtemp under the system temp directory with a "compiler-test.XXXXXX" pattern, removes the folder with std::filesystem::remove_all, and offers path() and file(name). A shared test_support TempDir already exists, and the runtime tests have yet another scratch class that tracks files by hand. The shared class lacks only file(name). Once that is added, I can drop the local class and write `using test_support::TempDir`, so existing callers keep writing TempDir and dir.file(...). The runtime tests' ScratchDir can also wrap it as a member, which removes its files_ list and manual rmdir.

On zips, there are three writers. write_zip takes name/content pairs and stores everything. write_zip_entries takes ZipEntry values, with zero-filled sources and optional deflate. zip_in_memory takes ZipEntry but ignores zeros and deflate and always stores. Each writer has its own loop and its own way of failing. The pair-based write_zip also never frees a source whose zip_file_add fails. I will move the loop into one detail::add_entries_and_close(z, entries, where). It adds each entry, picking the zero_source function or a buffer source, frees the source if adding fails, discards the zip and throws naming `where`, sets stored or deflate compression per entry, and closes. If zip_close fails, it discards the archive before throwing "cannot write " + where, because a failed close leaves the handle open.

Callers then become thin wrappers. write_zip(path, entries) opens the file and delegates, and it takes the write_zip name so there is one writer. zip_in_memory opens the buffer-backed archive, keeps the buffer, and calls the helper inside a try. On any exception it frees the buffer and rethrows, because the helper already discarded the zip. After that, the only failure left is reading the buffer back, so its message becomes "cannot read back a zip made in memory". That text tells the two failures apart. A side effect is that in-memory zips now honour zeros and deflate too, which is fine and more consistent.

I considered keeping the pair overload for old callers. A single type is the point, though, and brace initialisation of ZipEntry from {name, data} means most call sites that built pairs keep compiling. read_zip should also return std::vector<ZipEntry> so a read result can be written back. That needs push_back with a braced entry instead of emplace_back with two arguments. I should check that ZipEntry aggregate-initialises from two strings, with the other fields defaulted. Callers that used .first and .second on read results need a look.

Other changes follow: callers of write_zip_entries switch to write_zip in the yolo-compile tests, the hostile-checkpoint tests and the fixture generator. The checkpoint tests' Case struct holds vector<ZipEntry>. The headers <unistd.h> and <filesystem> leave this header, since the shared TempDir brings what it needs.

For tests, the existing checkpoint suites exercise write_zip on both stored and deflated entries, and the generator exercises zip_in_memory next to write_zip. What matters most is that a round-trip through write_zip and read_zip keeps names and bytes in order. The in-memory bytes should also equal the file bytes for the same stored entries. The runtime ScratchDir tests should confirm that FIFOs and folders made inside the shared TempDir are still cleaned up.